Today the monitor only counts the rows of the job list that cannot be converted. The number goes into a bare warning total, so a user sees that some jobs are missing but not which ones or why. I want each skipped row reported on its own: the job id as far as it could be read, the column that failed, and the reason. The same detail should survive when the list is served again from the reader's kept copy, so repeated refreshes keep saying which rows are missing and why. Without this, a broken row is hard to track down.

At the moment `JobListReader::Read` and its helpers keep an `std::int64_t` count of bad rows. There are three helpers: `readPlain`, `readSmallRow` and `readRow`. Each of them does `++skipped` when `col.error()` is set after `readJob`. The kept state is only `keptSkipped_`, a number. `KeptRow` records whether a job could be converted, with `std::optional<JobSummary>`, but not why it could not. Nothing about the failure outlives the `ColumnReader`, and by the time the querier sees the result, all it can do is add the count to `res.Warnings`. To name rows, I have to capture the detail at the moment the conversion fails.

The change is to have the internal paths gather a `std::vector<Warning>` instead of a count. A small helper, `skippedRow`, builds the entry from the partly filled `JobSummary` and the column reader's `failedColumn()` and `failedReason()`. It uses `WarningSource::jobList`. When the id column itself failed, `job.JobID` is probably still empty, so the warning says the id is unknown instead of inventing one. I keep the public `skipped` count out-parameter and add an optional `std::vector<Warning>* skippedRows` that defaults to nullptr. Existing callers and tests that only want the count then keep working. The count is derived from the vector's size, so the two cannot drift apart.

The cached paths matter most. When the data version is unchanged, `keepList` hands back `keptJobs_`. It must also hand back the same warnings, so `keptSkipped_` becomes a vector, and the count is taken from its size. Inside `readRow`, a row whose probe matches a `KeptRow` is reused without being read again. That path used to bump the counter, and now it must push the stored reason. So `KeptRow` gains a `Warning` field. I fill it only when the row failed. When the row converted, a default `Warning` is stored and never read, because the job branch wins. I considered re-deriving the reason by reading the row again, but that would defeat the point of keeping oversized rows.

Elsewhere, the querier's `loadJobs` passes `&skippedRows` and turns each entry into a recorded warning. It also marks that the job-list warnings were read on this pass, probably so the model can replace the old set instead of piling up duplicates. The header comment for `Read` needs to describe the new output. The notify command on the model side and the WAL notice in the querier already move to named warnings. That is what these job-list entries feed into.

There are edge cases. A bad row may sit at any point in the list, and its order in the vector follows the read order, which matches list order. In the candidates path, a row may come from a kept oversized entry or from a fresh read, and both must produce the same warning. An empty failed column or reason from the reader would pass through as is. I should check what `ColumnReader` returns when no error occurred, although `skippedRow` is only called after `col.error()`.

Tests should pin down several things. A row with an unconvertible column yields one warning carrying its id, the column name and the reason. A row whose id column fails yields an empty job id. The count equals the vector size. A second `Read` at the same data version returns identical warnings through the kept list. An oversized bad row that is reused through `KeptRow` keeps its original reason. And passing nullptr for `skippedRows` still fills `skipped` correctly.